Entering a customer's old balance, or any balance adjustment, always asks another supervisor to approve with their PIN. In a shop run by one person there is nobody else, so the owner cannot enter their customers' opening balances at all. A user who holds the customers right should be able to confirm the adjustment with their own PIN. A user without that right should still need someone else who holds it, and their own PIN must be refused. The confirmation should be recorded as it is today.

Today `CustomerDetail::adjust` prompts for the amount and then always calls `askApproval` with the `customers` right, the reason text "تسوية رصيد" plus the customer's name, and the flag set to true. That flag probably means the approver must be someone other than the logged-in user. Only after that does it call `adjustCustomerBalance`. The rule is right for a clerk, but it locks out a sole owner who already holds the right. I want the decision about whose PIN counts to live in a service that both the page and the engine path share, not in an ad-hoc check inside the page. That rule picks between an own-PIN confirmation and the existing approval flow. The page keeps showing a refusal message as a toast.

The test needs to cover both sides in one flow. First, the owner logs in with 9999, adjusts by 120 and confirms with that same PIN. If the approval dialog is still open afterwards, the test reports a failure and rejects the dialog, so the coroutine does not hang. The balance then goes from 5000 to 17000 in minor units. Second, a cashier with only `sell` adjusts by -20 and types their own PIN. The dialog must stay visible. Then the owner's 9999 goes through and the balance ends at 15000.

I still need to check that the existing `AdjustmentAlwaysTakesASupervisor` test agrees with the new rule, and that the approval record still carries the reason text for both paths. A zero or cancelled amount already returns early, so it needs no new case.